Push buttons in the dialogs are made by several near-identical local helpers. One is PrzyciskDialogu, defined in one dialog's source file and used by others. The rest are private przycisk copies in the list window and the meter-study window. Each copy creates a QPushButton, sets its object name and turns off auto-default. Because these copies have drifted apart in argument order and location, dialogs can quietly end up with different Enter-key behaviour. All these dialogs should build their buttons through one shared facility, with the same results as today: object names, text, parent, and no auto-default.

Right now there are at least three copies of the same button factory. PrzyciskDialogu sits in the file with OknoP and the przyciski helper, and NowySPC, Klikniecia, Zestaw and WyborKarty call it. The list window has an anonymous-namespace przycisk(tekst, nazwa, rodzic). The meter-study window has another przycisk(nazwa, tekst, rodzic) with the arguments in a different order. All three do the same thing: new QPushButton(tekst, rodzic), setObjectName from Latin-1, setAutoDefault(false). The duplication is the issue. Nothing behaves wrong yet, but the next person who adds a dialog has to pick one copy, and the differing argument orders invite mix-ups.

The shared Przycisk factory in ui/wspolne/Polecenia.h already takes the parent, object name and text, plus an options argument and a trait. I plan to route everything through it and pass CechaPrzycisku::BezDomyslnego, rather than promote PrzyciskDialogu to a header. That leaves one button constructor in the project, and the "no auto-default" choice is spelled out at each call site instead of being hidden. The empty {} stands for the options none of these buttons need. I still want to confirm in Polecenia that BezDomyslnego really maps to setAutoDefault(false), and that empty options add no shortcut or icon.

In NowySPC this covers Image9, Image1, SSCommand1, SSCommand3 and SSCommand2. zapisz_ still gets setDefault(true) afterwards. Default and auto-default are separate properties, so Enter should still trigger Zapisz while the other buttons stay inert. The same holds for the przyciski helper and WyborKarty. Every file that used the old helpers needs the new include. PrzyciskDialogu and both przycisk copies are deleted, so any declaration of PrzyciskDialogu in a header, probably in Podglad.h or nearby, must go too. I should grep for remaining callers so nothing breaks at link time.

A test should pin down, for each dialog, that the buttons keep their object names (SSCommand1/2/3, Image1, Image9 and so on) and their texts, including the & mnemonics. It should also check that autoDefault() is false on all of them, and that the explicitly default button (Zapisz in NowySPC, Wybierz in WyborKarty) still reports isDefault() and fires on Enter.